The depth-first walk that lists a folder and, when asked, every folder below it lives only in the command-line helpers. Engine code such as directory loading and saving or recursive sorting cannot use it without depending on the front end. The engine should own this walk, and the helpers should keep offering it to their callers.

Today the helpers declare and define CollectFolders. It keeps a stack seeded with the start folder. It pops a folder, records it, and stops after the first one when recursive is false. Otherwise it pushes the Folder-kind children in reverse so they come off in children-list order. That gives a pre-order, depth-first list with each folder before its sub-folders. The engine is moving away from front-end dependencies: entry ordering no longer reads Settings and now takes SortOptions explicitly. So a recursive operation inside the engine needs this walk available at the engine level, not copied into each file.

I'll move the walk into an engine header. I'll drop the declaration and definition from the helpers and have the helper header include the engine one, so existing helper callers still compile. I still need to check whether any caller depends on the old name or signature. A test should pin three things: the pre-order sequence on a nested tree whose children mix files and folders, files being skipped, and a non-recursive call returning only the start folder.